The metadata database's write-ahead log grows without bound while the service is writing steadily. Each request reads before it writes and commits while its reads are still open, and SQLite's own automatic checkpoint gives up in that state. So the log file keeps growing with every change and the data never lands in the main database file. The log should be copied back regularly and start over at a bounded size. It should also not hold on to disk space after a burst of writes.

Today Database::open switches to WAL mode and relies on SQLite's automatic checkpoint after each commit. In our request pattern the statements handed out through query() keep their read snapshots open until resetAll() rewinds them, and that happens after the transaction commits. The automatic checkpoint runs at commit time, sees a reader, and gives up, so the WAL never resets. Raising the threshold or calling a checkpoint inside commit would hit the same open reader. The natural point is resetAll(), right after every handed-out statement is rewound. So I replace the automatic checkpoint with a wal hook that only sets a flag once the log reaches the same 1000 pages SQLite uses by default. resetAll() then runs the checkpoint when that flag is set. I make it PASSIVE so an add-user process reading the same database is never waited on. Anything it still pins gets copied on a later round. SQLITE_BUSY is expected and ignored, and other failures are logged as a warning. I also set journal_size_limit to 16 MiB so a reset log gets truncated after a burst instead of keeping its space.

The test has to reproduce the real shape: take the lock, open a transaction, step a settings read and leave it open, insert a 4 KiB blob, and commit, thousands of times. Afterwards the WAL should be under 16 MiB and meta.db over 8 MiB, which proves the pages were actually copied back.